When a recovery copy is opened and a save would refuse one of its values, the user only sees a message about it. The estimation window should then open on the value to fix: the right step, in a multi-system project the right system, with that value's edit focused.

Today openRecoveryCopy checks the recovered bytes with ProjectBytesWouldOpen and shows "The recovered project cannot be saved yet" with a reason, and that is all. The user is left to find the value. The reader already works out which line and which system block it rejects. So I want it to report that as a RefusedValue: the system number in file order, or 0 for the project's own values, plus the ProjectItem. ProjectCommands maps the file's system number to the project's index through systemsForSaving and keeps the result until the estimation window takes it, once.

In the header, EstimationDialog gains a private openOnValueToFix(const RefusedValue&). It needs the project/ProjectFileReader.h include for that type. showForProject calls it after its usual focus choices, before show or exec, so the jump wins over them.

The method finds the QLineEdit by its editor control name and walks up to the page that holds it. A system value not on Step2 goes to Step3, and in a multi-system project it also chooses and edits that system. Other values go to the edit's own page. With no edit found there is no focus to set, and only a system value still gets a step, Step3.

Tests should pin down a few things. The taken value is cleared after it is used. loadProject resets it. A refused value in the second saved system points at the right defined system.